Several benchmark programs each carry their own hand-written check of how late a 10 ms timer fires on the window's thread. The copies have drifted apart: some skip the first tick, one keeps only a maximum, one clamps early firings to zero and another does not. Their stall figures should be measured the same way so they can be compared.

Today the benchmarks each set up a PreciseTimer at 10 ms and record how far past the expected time it fires, then set the next expected time 10 ms after. The flood benchmark pushes every lateness into a vector, clamped at zero, against the flood's own clock. The font-size benchmark keeps only a running maximum, skips the first tick and does not clamp. The baud-rate benchmark skips the first tick and uses `nowNs`. I want one probe in the shared support header next to `runFor` and `percentile`. It owns its timer, clock, expected time and the `lateMs` samples. `start()` starts its own clock and sets the first expected time at 10 ms, so the first tick counts too. Every sample is clamped at zero. `worstMs()` gives the font benchmark its maximum, and the others read `lateMs` directly. Flood moves the samples into its `Result` after the loop.

The lambda captures `this`, so the probe must stay where it is constructed. Its QTimer member already makes it non-copyable. A probe that is built but never started, as when `probeStalls` is false or in the paced flood runs, simply has no samples, and `worstMs()` returns 0 for that case. The header needs QElapsedTimer. `std::max_element` needs algorithm, which `percentile` probably pulls in already; I should check that. A quick test should pin down that an idle probe reports 0, and that a deliberate blocking wait shows up as about that much lateness.